The Supabase client is a process-wide singleton, reached from anywhere and parented to the application object. Each test therefore shares one client, and services cannot be handed a different one. The client should be an ordinary object owned by whoever creates it, so that tests and installations can be replaced cleanly.

Right now Client::initialize stores a QPointer in a file-level g_instance and parents the client to QCoreApplication, so that it goes away before the network stack does. A repeated initialize hands back the first client unchanged. isInitialized and instance, which throws std::logic_error, let any code reach it. The repository and the shopping list service call instance() directly. They also keep their own statics: the open database, the notifier and the cached profile. That state outlives any single setup, and a test that sets one up cannot take it down again.

I'm removing the three statics and the global pointer entirely rather than adding a reset hook. Callers will instead ask a service container that owns the client and the per-installation state, and they ask it again after each co_await in switchToUser, because the installation may have been replaced in the meantime. Code with no client must still answer "no user" rather than throw. The test that pinned down create-once behaviour goes. Tests should instead show that separate clients keep their own URL and key, and that swapping the installation drops the old database and profile.